Choosing to write to a password-protected logger without its password is remembered for the whole application, not for that logger. Every protected logger plugged in afterwards skips the password question and opens for writing. Choosing to read without the password is ignored altogether. And if the user cancels or types a wrong password, there is no obvious place to try again. Each choice should belong to the logger it was made for, and should count only as far as that logger's protection word allows it. A logger left without a password should open on its password field, ready for another attempt.

Today askLoggerPasswordIfNeeded returns early whenever app->writeWithoutPasswordChosen is set. The WriteWithout answer sets that application-wide flag, so after the first such answer no later protected logger is ever asked. ReadWithout falls through to the same branch as Cancelled and records nothing. After the dialog closes, the code only checks whether rowOfRecord(asked) is still non-negative. Because the dialog is modal and the timers keep running behind it, the record pointer taken before the dialog may no longer be the right object to write to.

I want to keep the choice on the record itself: a PasswordWaiver on LoggerRecord that can be None, Read or Write. The dialog then fills that field instead of the global flag. A per-record waiver goes away with its logger, which is the behaviour the task asks for. It also means the waiver is checked against that logger's own passwordWord: readableWithoutPassword and writableWithoutPassword require both the user's choice and the matching bit in the word. After the dialog I look the record up again with recordAt(rowOfRecord(asked)) and return if it is gone. I do not use the stale pointer.

I also track whether the password was effectively given: a matching password, or one of the two waivers. If it was not, and the logger is still the current row, openLoggerPasswordField enables the logger tab, switches to it, and focuses and selects the password edit. The user then lands where the warning already tells them to type. A typedLoggerPassword accessor exposes that field's text; it is an override, presumably of a base-class interface. gatherActionInputs must take readWithoutPassword and writeWithoutPassword from the record instead of the app flag. Download should be governed by its own downloadWithheld rule, so that a logger waived for writing still withholds its readings. The global flag probably can go once nothing reads it; that still needs a look.

A test should answer the dialog with WriteWithout for a logger whose word allows writing. It should then check that a program goes in, and that the logger keeps its own password word. It should also check that download, save, print, PDF, templates, lock and close-all stay disabled. Further tests should cover read-only waivers, and a second logger that must still be asked.